A terminal's "last contact" time in the collector status is wrong. When a live fetch gets no answer, the status still shows the terminal as contacted just now, because the failure carries an error message. Operators use that time to tell a silent terminal from one that answers but has trouble, so a dead line looks alive. Last contact should move only when the terminal actually answered. Failures where it did not answer should still keep their error message in the status.

Right now `Contact` sets `lastContactUtc` whenever `ok || !error.empty()`. It uses the error text to stand for "the terminal answered". That breaks in `PollLive`: on `LiveOutcome::kFailed` it passes "no answer to the live fetch", which is not empty, so a terminal that never answered gets a fresh contact time. In `CollectTerminal` the `fail` lambda has the opposite problem. When its `contact` flag is false it passes an empty string, so the contact time is correct, but the message never reaches `Contact`. The status probably ends up without the reason for the failure. I still need to check how `Contact` uses `error` further down.

Reading the contact meaning out of the error text is the real fault, so I am giving `Contact` an explicit `answered` parameter instead of tuning the emptiness check. The `fail` lambda's flag becomes `answered`, and it now always passes `rep.error`. A successful download passes true. The live "no answer" path passes false. A live record that arrives but fails `CommitBatch` passes true, since the terminal did answer. The declaration in the class header needs the same new parameter. I should also grep for any other `Contact` callers, because each one has to decide which value applies.

Tests should pin down four cases. A failed live fetch leaves `lastContactUtc` unchanged and marks the terminal not up. A commit failure after a live record arrives does advance the contact time. A download failure with `answered` false keeps its error in the status but does not touch the contact time. A successful download should still set both the contact and success times.